When the notification plugin gets bad arguments, its error text is a generic "expected an object". It does not name the value it actually got. Bad field types inside the options object also need to be rejected with a clear message, and nothing should be shown.

Today, passing an integer as `options` to `notify` gives "invalid args `options` for command `notify`: expected an object". That text names neither the offending value nor its type, and it probably comes from a hand-written check before deserialization. I want the argument decoding to report the way typed deserialization does. It should give the actual type and value and then the expected kind, for example "invalid type: integer `5`, expected a map". Fields nested inside the options need the same treatment: a `body` of 7 should read "invalid type: integer `7`, expected a string".

The test needs to pin down the exact message for both a wrong top-level type and a wrong field type. The `show` case is worth including because its fields come in flat, yet the error still names `options`. The test also has to confirm that no notification gets through on failure, so the shown count stays at 2. The commands that are not supported and the unknown-command path should keep the replies they have now.